The bitmap resources are referred to by bare numbers everywhere: 134 for the stopper, 135 for the bottle, 137 to 142 for the valve frames, 146 upward for the digit cells, and so on. The artwork generator, the dialog that loads the pictures, the reference-scene composer and the tests each repeat these numbers, so a reader cannot tell what a number means and a renumbering would silently break the others. I want every resource referred to by a name from one shared list, so the generator and its users always agree on which picture is which.

Right now DrawAll builds its list of Bitmap entries with numeric IDs written inline. The stopper is 134, the bottle 135 and the horizontal tube 136. Six valve frames go from 137 upward in a loop that runs while frame is below 6. After that come the funnel at 143, the vertical tube at 144 and the thermometer at 145. Ten digit cells sit at 146 plus the digit, then the blank cell, the lit point, the minus, E and R at 156 through 160. The rest are the gauge at 163, the gauge tube at 165, the left branch at 166, the title at 167, the stop sign at 169, the notebook page at 171 and the banner at 172. The dialog's LoadBitmap calls, the bench composer and the test fixtures repeat the same literals, with nothing linking them.

The cause is plain: no single header names these IDs. I'll include res/ResourceIds.h and use IDB_ names from it here. The same names go into CTervanDlg::SetUpCanvas, ComposeBench and the DigitDisplay and BenchScene tests, so all of them resolve to one definition. Keeping the numbers in one place matters more than the names themselves. A generator that writes picture 143 while the dialog loads 143 for a different shape would fail only at run time.

The loops need care. The valve loop passes a zero-based frame index to DrawValve, but its ID is an offset from the first frame. Writing the bound as frame <= IDB_VALVE_CLOSED - IDB_VALVE_OPEN keeps the frame count tied to the named range instead of a separate 6. It still produces exactly the six frames, provided the open and closed IDs are 137 and 142 as now. The digit loop becomes IDB_DIGIT_0 + digit. That assumes the ten digit IDs stay contiguous, and so does the DigitDisplay test's scan from IDB_DIGIT_0 to IDB_DIGIT_R, which skips IDB_DIGIT_POINT. So the header has to keep the digits, blank, point, minus, E and R in that order without gaps. The gaps at 161, 162, 164, 168 and 170 are not used here, and I leave them unnamed.

One could instead give each picture a name inside this file alone, as an enum in the anonymous namespace. But then the dialog and the tests would still carry their own numbers, and nothing would stop the two sides drifting. A shared header is the only way that covers every user. Positions get similar treatment elsewhere, since ComposeBench now takes places from a Bench layout. That is a separate concern, and this file only needs the IDs.

The values must not change, only the spelling. Every name has to map to the number it replaces, including the palettes that travel with the 8-bit pictures. The tube and thermometer keep the bench colour, the thermometer also keeps its window colour, and the notebook page keeps its surround, white and rule colours. The banner's empty palette and bit depth stay as they are.

For testing, the existing scene and digit tests already compare drawn output against the generated resources by ID through DiffFromResource. Once they use the names, they pin down that generator, loader and composer agree. A useful check is that the valve loop in the tests walks from IDB_VALVE_OPEN to IDB_VALVE_CLOSED and finds six matching frames. Another is that the ERR reading still matches IDB_DIGIT_E. If the regenerated bitmaps are byte-identical to the ones produced from the literals, the renaming is faithful.